The helper's control session can claim the fans are "managed by the system" when they are not. Today "status" outside a lease says so without reading the fans, even if another fan program left one manual, or its mode is unknown. A session that ends after a failed hand-back, or whose lease never stopped, exits as if all were well. "auto" also gives up when a broken connection reads no fans. The session should only claim system control after reading automatic fans, should try a lease's own hand-back again and recover the connection for "auto", should tell the guardian when fans are verifiably back, and should report at exit when they may not be.

Right now `SessionControl::status()` builds its message from bookkeeping alone. When `running_` is false and `failure_` is empty, it answers `kSystemManaged`. Nothing in this session holds the fans then, but nothing checks them either. Another fan tool, or a crashed session that left "Ftst" set, can leave a fan manual or of unreadable mode, and we still report success. The fix is to read `dependencies_.hardware->fans()` when idle and treat any fan whose `manual` is unset or true as not automatic. Then the reply is `ok = false` with a new message telling the user to quit the other fan program. I do the read outside the mutex so a slow SMC call doesn't block the lease thread's bookkeeping. This is safe enough because only the request thread starts leases, so none can begin between taking the idle snapshot and reading the fans. The session, profile and label fields are still filled as before.

The helper now has a guardian that hands the fans back after the helper is gone unless it is told they are already automatic. `SessionDependencies` gets a `handedBack` callback for that, plus `reconnect` and a `HandBackRetry`. In `runLease` I call `handedBack` after `CurveLease::run` returns, unless the failure text carries the restore-failed mark. A failure whose own restore succeeded still leaves the fans automatic, so the guardian can stand down. A failed restore must keep it armed. "auto" calls it too, after `handBack(ids)` returns without throwing. The retry policy is passed into `CurveLease::run`, so a lease's own hand-back is tried again rather than failing on the first error.

For "auto", an empty fan list may only mean the device connection broke under an earlier lease. So when `reconnect` is provided, I reopen it and read once more before throwing `kNoFans`. The restore-failed mark moves to the shared `messages` namespace, since the lease runners in the other file test for the same substring. The local `kRestoreFailedMark` goes away and `requireNoFailedRestore` uses the shared one.

At exit the session needs to know whether the fans may still be out of automatic control, so the serve loop can write that to stderr and exit non-zero. The new `handBackFailure()` answers under the lock. If a lease is still running after the bounded wait, it reports a fixed hand-back-timeout message containing the mark. If the stored failure contains the mark, it returns that failure. Otherwise it returns nothing. A successful "auto" resets `failure_`, so it clears the report.

Tests should pin down three things. First, status with a fan set manual, and again with its mode unknown, replies not-ok with the new message and no session; after "auto" the message is "风扇由系统管理" again. Second, in the failed-restore test, `handBackFailure()` equals the failure while it stands and is empty once "auto" succeeds. Third, it would be worth checking that `handedBack` is not called after a failed restore. The simulator probably needs a way to stall exchanges to exercise the timeout path.